Values left in hidden panels of the order ticket leak into the next order. When the trader moves from a forward order to a contract order, the maker typed earlier stays in the now-hidden field, or returns later. The same happens with the contract number, and with option series and extra fields the chosen market does not show. These values can be sent as part of the order. Each panel should start empty. An order should carry only what the chosen market actually shows, so that stale values never reach the order command.

Right now ShowKsePanel clears the market maker only when the forward panel is shown, and the contract number only when the contract panel is shown. If the trader names maker 7 on a forward order and then switches to a contract, the maker edit keeps "7", and the contract command sends it. The contract's opener is supposed to name a maker only after the panel is chosen. So I will clear both fields every time a panel is chosen, whatever the type. The forward and contract branches then only keep their own setup: the tenor selection for a forward order and the contract date picker for a contract.

TakeSnapshot has the same flaw with option and extra fields. It reads them whether or not they are visible. Asking the controls whether they are visible would also depend on the dialog itself being shown, so I will instead record in ShowOptionPanel and ShowExtraField what the chosen market displays, in m_bOptionsShown and m_bExtraShown. The snapshot then reads a panel's fields only when that panel is shown. Clearing the option series is also worth splitting out of ResetForm so it can be reused, and it should also drop the pending option request.

The contract road test should stop entering a maker, and then expect the command to send "0" in the maker slot while the reviewed fields leave it empty.